A looping source with an intro should play its intro once and then repeat the loop part. If the streaming pass comes only after both parts have already played and the source has stopped, the sound should not end. It should restart on the loop part alone, keep looping and still count as playing. A slow or stalled streaming period must not silently end a looping sound.

A split sound loaded with a fraction like 0.5 queues two buffers, intro then loop. The streaming pass in ServeSources is meant to notice that the intro has been processed, unqueue it and turn on AL_LOOPING for the loop buffer. That works when the pass arrives while the loop part is still playing. If the pass is late, for example with a long period, a short clip or a busy thread, OpenAL has already played both buffers. The source is then stopped with AL_BUFFERS_PROCESSED at 2, and the serve code probably treats it as finished, dropping the playing flag or leaving it stopped. I want to handle this state on purpose: unqueue both processed buffers, requeue only the loop buffer, set AL_LOOPING and call play again. Requeuing both would play the intro a second time, which is wrong, because the intro plays once.

The test builds a short 16-bit mono clip split at 0.5 and plays it with looping on. It waits until the source stops and asserts that two buffers are processed before calling ServeSources directly. After that one pass it checks that IsPlaying and GetPlayingFlag are true, that exactly one buffer is queued, and that AL_LOOPING is AL_TRUE.